The fontconfig lookup in the label font code does not match the project's formatting style. The blank line between the fontconfig include and the standard include, and the way the unique_ptr declaration is wrapped, differ from what the formatter produces. The file should be brought into line so formatting checks pass and future diffs stay clean.

In SystemChineseSansFamily, the matched pattern is held in a std::unique_ptr with FcPatternDestroy as deleter. That declaration is currently split so that the FcFontMatch call and the deleter both start on an indented continuation line. The configured formatter, probably with a wider column limit, keeps the FcFontMatch argument on the declaration line and aligns &FcPatternDestroy under the opening parenthesis. The formatter also probably treats the fontconfig header and <memory> as one include block, so the blank line between them goes. This is purely a whitespace change. Behaviour is untouched: the substitution calls, the FcResultNoMatch initialisation, the early return of an empty QString when there is no match, and the later check that the match covers Chinese all stay as they are.

I am not reflowing anything by hand. The output should be exactly what the formatter writes, so rerunning it changes nothing. No test is needed beyond the formatting check passing and the file building the same way as before.